Today a measured point's dY is always the population spread of its readings. A user who wants the uncertainty of the mean has no way to get it. The status text also never says whether the marker's X wandered during the run. The tool also cannot send a command to a signal source and wait for it to finish, which a frequency sweep needs. The user should be able to choose standard error as dY. The report should show how far X moved. Commands should be sendable to an analyser or a source and confirmed complete.

The run report carries x, mean and deviation. The deviation is the population standard deviation, squaresY divided by taken, accumulated with Welford's update. That is the spread of the readings, not the uncertainty of the mean. I'll add standardError: the sample standard deviation, squaresY over taken minus one, divided by the square root of taken. With fewer than two readings it stays 0, where it is unknown, and the panel should say so in the text rather than suggest zero error. I'll track xLow and xHigh beside runX. At the first reading they take runX, since the reset value of 0 could otherwise be a false minimum. After that, min and max fold in each reading. They reset in startRun and go into the report, and the panel mentions movement only when the two differ.

For the sweep I need a synchronous, one-shot command path. The existing slots run on the controller's own thread, so sendCommand works on the calling thread with its own connection. It sends the command, then optionally "*OPC?", and any reply other than "1" becomes a failure. It closes afterward and keeps the notices. A source is not an analyser, so ensureOpen gains a flag: for a source it only opens and clears, and skips "SYST:DISP:UPD ON" and the identity query. The default stays true, so existing callers keep their behaviour. Tests should pin down that standard error is 0 at one reading, that X range handling is correct, and that a non-"1" *OPC? reply is reported.